Painting a single square in the world editor is slower than it should be on a full-size 240 x 135 world. Every placeTile recomputes the connection mask of every origin in the grid, and rebuilding the path network after the edit also has a real cost. An edit should cost roughly in proportion to what it changes, so that painting stays responsive on large worlds. The masks and the path network must come out exactly as they do now.

Today placeTile, including the Empty case that goes through clearPieceAt, ends by calling refreshConnections. That walks the whole grid and calls computeConnectionMask on every non-empty origin, even though an edit touches at most one n x n footprint. I plan to keep a dirty bounding box in World. placeTile, clearPieceAt and setCellRaw widen it. A local refresh then recomputes masks only in that box, grown by the furthest reach any mask looks. A road origin reads one square beyond its 2 x 2 block, so a change at (x, y) can affect origins from (x − 2, y − 2) to (x + 1, y + 1). I clamp that range to the grid.

A single box is cheaper than a per-square dirty list and is enough, because edits come one at a time. setCellRaw only marks the box. The reader can then finish with one refresh and no per-cell work. refreshConnections and clear must empty the box, and the empty state is min greater than max. Otherwise a later edit would union with stale squares. The header should state the invariant that nobody writes grid directly.

For rebuildPathNetwork, I pack the path squares into padded bit rows so that neighbour tests become shifts. The scratch vectors live as members so that a rebuild allocates nothing. Tests should check that masks after any sequence of edits, including edits along grid edges and 2 x 2 pieces, equal a full refreshConnections. The path network should match the old rebuild. A benchmark on town, random and all-path layouts measures the gain.